On the attached-window page, moving the page's window leaves the attached panel behind, so its arrow no longer points at the marker it belongs to. The panel should travel with the page's window and stay on its spot, since pointing at that spot is the whole reason it exists.

Right now attach() builds the AWAttachedWindow from the label, kSpot, the page's window, AWPositionBottom and a gap of 2, sets its background and border colours, and then just calls orderFront(nullptr). That makes the panel an independent window. It is placed once, relative to the page's window, and nothing ties it to that window afterwards, so a drag of the page's window leaves it stranded. NSWindow now supports child windows. A child moves with its parent by the parent's offset, is ordered above or below it whenever the parent is ordered in, and leaves the screen with it. So instead of ordering the panel front, I call window->addChildWindow(page->attached, NSWindowAbove). I don't track frame changes in the page code, because the window class already handles that.

Adding the child orders it in only when the parent is on screen. That probably holds here, but it still needs a look. If the page is attached before its window shows, the panel should appear when the window is ordered in. The parent holds its children weakly, so page->attached must keep the panel alive; it already does. I also update the file's header comment. A test should pin down three things: after the parent's frame moves, the panel moves by the same offset; the panel sits above the parent; and it leaves the screen with the parent.